The structures database editor lags behind the ship editor in three ways. After a crash, unsaved edits are lost, because no recovery copy is kept and none can be brought back. When it takes over a lock left by an editor whose program ended, the user is not told. And saving silently overwrites changes someone else made to the file. It should match the ship editor's protection, so people do not lose their own work or each other's.

Today `lockFor` calls `tryAcquire` whenever editing is allowed and never looks at who held the lock before. So a lock file left by a dead editor is taken with no trace. `open` keeps no record of what it read, and `save` writes without checking the disk. I want the holder read before acquiring, and kept in `takenOverFrom_` only when `tryAcquire` succeeds over an existing holder. `lockFor` resets it on each call that tries to acquire. `takeLockTakenOver` hands it out through `std::exchange`, so the user is asked once per open or new database. For change detection I will reuse the shared disk tracking the ship document is moving to (`disk().track`, `mayOverwrite`) rather than a per-document callback. I take the hash before the read, so that a write landing during the read counts as a change made elsewhere. `readHash_` holds it, and `newDatabase` clears it.

Recovery goes through the overrides `writeRecoveryCopy` and `recoverySuffix`, which the ship document also overrides. `restoreCopy` refuses when the document is read-only, loads the copy, and reports a read fault. It replaces the list inside one undo macro, so a single undo brings back what was there. The base hash it takes makes saving ask first when the file has moved on since the copy's edits began. Tests should pin down these cases. Opening over a stale lock yields the holder once, then nothing. A clean open yields nothing. One undo after `restoreCopy` restores the old list. A save after an external write is refused unless the user agrees.